Hosts may prepare the plugin at any positive sample rate, but very low rates can break things. At rates low enough, the reverb's shortest all-pass delay scales to a length of zero. It then indexes modulo zero, which can crash or produce non-finite output. The plugin should stay stable and finite at any positive rate, including 1 Hz and very high rates such as 768 kHz.

Today ReverbStage::prepare hands the host's sample rate straight to the framework reverb. That reverb scales its shortest all-pass, 225 samples at 44.1 kHz, to the given rate and takes its index modulo that length. Below 44100/225 Hz the length rounds to 0, so the modulo is undefined. I will clamp the rate passed to the reverb so it stays a little above that threshold, rather than rejecting low rates or special-casing the reverb elsewhere. At such rates the reverb's timing is meaningless anyway, so a slightly wrong reverb rate costs nothing. Other stages may derive sizes from the rate in the same way, and those probably need a look too.

The block driver test currently covers only 8 k, 44.1 k and 96 k. I'll extend it to 1, 100 and 768000 Hz. Two seconds at 1 Hz is just 2 samples, so the render length gets a floor of four blocks. Finite output and sane voice phases are checked at every rate. The audibility check only holds from 8 kHz up, because at tiny rates nothing meaningful can sound.